The map viewer shows its whole list of keys as a tooltip over the map canvas. It pops up wherever the mouse rests and covers the map being inspected. The list should appear only on the "Keys" toolbar button, both on hover and when the button is clicked, so the map stays clear.

At present MapViewer sets kKeys as the tooltip of canvas_. Any pause of the mouse over the map therefore covers part of it with the key list. The "Keys" tool already carries kKeys as its tooltip, but clicking it does nothing useful. I will drop the canvas tooltip and keep the QAction that addTool returns. On triggered, I show kKeys with QToolTip::showText just below the button, using tools->widgetForAction and mapToGlobal of its lower-left corner. A modal message box would also work, but it is heavier than a list that disappears on its own. widgetForAction should not return null here, because the action has just been added to that toolbar. The header comment that mentions the canvas tooltip has to be updated too.

In the test, the tooltip check moves from the canvas to Find<QAction>(*viewer, "keysAction"). Before sending Escape or Ctrl+W, I make the viewer the active window and wait for it with qWaitForWindowActive. Shortcut delivery probably depends on an active window, and this makes the close check less flaky.